Every save through a profile update re-reads the whole profile file and hashes it, even when nothing has touched the file since this copy last read or wrote it. For a program that saves often, that is wasted work on every save. A save should only read the file when it has actually changed since we last saw it. When it has changed, another writer's version must still be backed up before ours replaces it. If someone merely touched the file and left the same bytes, it should not be treated as a foreign version and no backup should be made.

Right now readProfileBytes reads the file and builds a ProfileStamp from its size, its mtime in nanoseconds and a SHA-256 of the bytes. stampOfWritten rebuilds the same stamp after a save from the bytes just written. ProfileUpdate::load compares a freshly read stamp against the remembered one to decide whether to keep a backup. So the comparison always needs the bytes, and the hash exists only so that comparison can happen.

I want a cheap first check that never opens the file. A stamp of device, inode, size, mtime and ctime catches a replacement (new inode) and any rewrite or touch (ctime moves). I'll add statProfile, which stats the path. A missing file gives an empty stamp and true. Anything other than a regular file fails with the same "Cannot read %1: %2" wording readProfileBytes uses. stampOf(struct stat) becomes the single place the stamp is built, for reading, statting and after writing, so the three can never disagree. stampOfWritten loses its bytes parameter, and the hash and QCryptographicHash go away.

Because the stamp no longer covers content, the caller has to remember the bytes. ProfileFile will keep a known record holding the stamp, the bytes, and whether the file was seen at all. The update compares stamps first and parses the remembered bytes when they match. Otherwise it reads the file and makes a backup only if the bytes differ from what it remembered. That way a touch with unchanged content costs one read and no backup. One blind spot remains: an in-place rewrite of the same size inside one coarse timestamp tick of our own write could go unnoticed. The header comment should say so. A writer that saves through a new file always changes the inode, so it is always caught. After a save I'll squeeze the serialized bytes before keeping them.

The test needs a read counter on ProfileFile. It should pin down four cases. Repeated saves with nobody else touching the file do no further reads. Touching the mtime with the same content costs one read and leaves no backup. Rewriting in place with the same length and a slightly later mtime is read and backed up. Replacing the file through a rename is read and backed up to the next numbered slot.